When a start removes temporaries left by killed moves or duplicates, some leftovers survive, or the removal cannot be trusted if that start is itself killed. A folder that holds only an empty marker file stays behind, and its record may never be dropped. A start killed partway through removing a duplicate's temporary should always leave something the next start recognises and finishes, without touching the user's own files. The console line should also say whether the removed temporary came from an interrupted move or an interrupted duplicate, so a user can tell what was lost.

Today `usunJesliPorzucona` reads the marker inside a recorded temporary. When the read gives nothing, it only tries `rmdir` on the folder. That covers a copy killed before its marker file existed. It misses the case where the marker file was created but killed before anything was written, because the empty file keeps `rmdir` from succeeding. The same shape can appear when a removal takes the marker as the last thing inside and is killed just then. Such a folder is reported as not ours, so it probably stays on disk and in the record for good. I want the empty-marker case to go as well. The fix should remove only a regular, zero-length marker, and then rely on `rmdir` so that nothing else is deleted.

Duplicates now write a marker with a fourth word, and `procesZnacznikaDziala` only accepted three fields. A duplicate's marker would fail to parse, so it would be treated as belonging to a dead process even while that process still runs. The parser has to accept the fourth word `duplicate`. The same word lets the console say which kind of operation left the temporary. The line should read "Usunięto kopię tymczasową pozostawioną przez przerwane przenoszenie: " or "…duplikowanie: " followed by the path. I am testing that by capturing console output for one temporary of each purpose. The test also checks that exactly one line appears and that the folder is gone.

The harder property is robustness when the removing start is itself killed. I don't want to reason about the removal order only on paper. I will run the background removal in a child process and kill it at chosen moments through the tree-removed hook in `TreeCopier`. The hook counts removed entries, or matches the last component of the path, and at the chosen point the child reports ready and waits to be killed. The moments are after the first entry, about halfway through a tree of 60 files spread over six folders, as the marker goes, and as the temporary's own folder goes. I will make one subfolder mode 0500 so the removal has to cope with a folder it cannot write into, which is where ordering matters most.

After the kill, the test should pin down two things. Either the marker still exists or the folder is empty. The record in user defaults still lists the temporary, because the record must be dropped only after the folder is gone, never before. A second removal in the parent then has to empty the record within a bounded wait. It also has to leave the test folder holding just the user's `notatki.txt`, with its content unchanged. This catches both a half-removed folder that can no longer be recognised and a removal that strays outside the temporary.

The empty-marker case also belongs in the existing test for an empty folder of a killed copy. It gets a second recorded folder that holds only an empty `owner` file. That folder has to go, while the live process's copy stays and remains the only thing recorded. The empty-marker folder goes only if the `owner` file it holds really is the marker name. I still need to look at that before I rely on it.

Because the new tests use `posortowaneWpisy` earlier in the file, I will move that helper up from beside the cross-device fixture. The child test has to be a plain disabled `TEST` that the parent launches by name through `ProcesDziecka`. So I am closing and reopening the anonymous namespace around it. The parameterised suite gets readable names from each case's description.